The processor-load sampler can't be tested without the live system stat file. Its first reading is not treated as a baseline, so it can report a percentage where only a starting point exists. Fractional loads are always truncated, never rounded. Load should come from the difference between two readings, rounded to the nearest percent, never above 100, and checkable against fixed stat lines.

Right now `ProcessorLoad::sample()` opens /proc/stat, reads the first line, parses busy and total, and compares them with `lastBusy_` and `lastTotal_`. Nothing marks whether an earlier reading exists. On the first call it therefore compares against whatever those members start at, probably zero, and reports a since-boot share instead of 0. The result is `busyDelta * 100 / totalDelta`, so 2 of 3 busy gives 66 rather than 67. I'll add a `sampled_` flag, set after every successful parse. A reading counts only if there was an earlier one, total rose and busy did not fall. The percentage becomes `(busyDelta * 100 + totalDelta / 2) / totalDelta`, capped at 100 with `std::min`, so I need `<algorithm>`.

For testability I'm not adding a mockable file reader. I'll split the file read into `readStat()` and add an overload `sample(const std::string&)`, and the plain `sample()` just forwards to it. The header still needs the new declarations and the flag member. Tests should check that a first sample is 0, and cover the rounding (67), an idle interval, no elapsed time and counters going backwards. They should also confirm that an unparsable line gives nullopt and leaves the earlier baseline in place, which holds because parse failure returns before any state changes.